The code page 932 text conversion sits in the platform layer, yet it is plain text handling with no platform dependency. The scenario tooling, the fuzz harness and the seed generator all reach into platform code just to convert Japanese text. It should live with the other platform-free basics, so these tools stop depending on platform code and the layering stays honest.

The seed generator includes the platform's cp932 header and calls mowa::pf::utf8_to_cp932 in two places: the Japanese "message" seed, where the encoded string follows the packed x, y, size, colour and opaque fields, and the Japanese "cp932" seed. Every other seed, including "lead-byte-at-end", "two-spellings" and "broken", is built without the converter. The conversion does not need the platform layer, so I am moving it into the base layer under the mowa::base namespace. Keeping a forwarding header under the platform path would be the softer option, but it would let the misplaced dependency linger, so I am updating every caller in one step.

In this file that means changing the include and the two calls. The scenario conversion and the cp932 fuzz harness need the same switch, and I still need to search the project for any remaining users of the old path or the pf:: names. The conversion logic stays the same, so the generated seeds should come out byte for byte as before. The check is a clean build with no stale includes, followed by regenerating the corpus and comparing it with the existing seeds.